The per-row step defaults, the lane mute/solo parameter IDs and the positions of each lane's "Init Value" parameter are hard-coded separately in several places. If any of them drifts, a lane's default value gets read from the wrong parameter without anyone noticing. Each fact should be defined once and shared.

Right now getDefaultValue finds a lane's "Init Value" parameter by arithmetic. It takes a private table of offsets inside the block of twenty lane parameters, plus its own "first lane parameter" and "count" constants. Those constants repeat what the header already states as firstLaneBlock and laneBlockSize. The default step values 0.0/0.26/0.5/0.0/0.79 are typed out both in the laneRows table and twice in the processor. The mute and solo IDs are juce::String literals in the processor. Any edit to the laneRows order would quietly break the offset table.

I'll add ParameterIndex::ofLaneParameter (rowType, lane, letter). It searches laneRows by row prefix and letter and returns -1 when the row type or lane is out of range or nothing matches. This keeps laneRows as the single source of truth, instead of a second offset table that could go stale. The mute and solo IDs go into a small constexpr namespace in this header. The header now includes SequenceLimits.h, which holds defaultStepValueOfRow for the laneRows table to use. Tests should check that ofLaneParameter for letter 'b' gives the same indices the old offsets produced for every lane and row. They should also check that out-of-range input returns -1.